The engine test that connects through a fake tunnel helper, then watches the server go quiet and come back, no longer matches how connecting works. The engine now expects the helper's hello to name its interface, waits for the server's first handshake before it reports connected, and may talk to the kill switch more than once while connecting. The test should cover the unresponsive-server behaviour again without depending on connect-time details.

The fake helper in this test answers every command with ok, and adds up, byte counts and the latest handshake only for status. Its hello reply carries nothing else. The engine probably now checks that the helper names the interface it manages, so the fake hello has to return interfaceName as "korvane0", matching what the TunnelHelperClient is built with. Connecting also seems to wait for a first handshake now. Because latestHandshake starts empty, startVpn would never reach connected on the ManualClock. So I set latestHandshake to the clock's current time before starting.

Later the test checks that an unresponsive server tears nothing down and leaves the kill switch alone. It does this by comparing the killSwitch command count to a hard-coded 1. That number depends on how many kill switch requests a connect sends, and with allowLocalNetwork now part of the request it may no longer be exactly one. I don't want the test tied to that detail. Instead I record the count as killSwitchCallsAtConnect right after connecting, and later assert that it has not changed. That still checks that the quiet period sends no kill switch request and no down, without also counting how connect works. The rest stays as it is: the poll, the server going quiet, and the later handshake that marks the server as responding again.